The timing of the projectile collision pass against a plain loop is not a fair comparison. Today the plain loop tests every projectile's hurt box against a fixed pair of attack boxes and never reads the enemies' animation slots or frames. The pass has to find each enemy's running slots and the frames they show before it can test anything. The enemy slot's delay is also never set, so the mover's animation step probably does work on it every frame. I want both sides to do the same box lookups, and I want the frames held still, so that the gap measures only the pass's own overhead.

Right now `Plain_Frame` goes over every projectile and area, and over every enemy in `CollisionObject`. For each enemy it reads only X and Y from `Values` and tests against `level.attack`, the two boxes the fixture built into the frame. It never touches `Ani_Scripts`, `EnemyDefs`, the sprite set or `SpriteFrame`. The pass reaches the same boxes another way, through `For_Each_Running_Frame`. That means walking the slots, skipping those with no script, indexing the type's set of value 4 and the slot's frame, and then reading that frame's attack boxes. So part of the measured gap is lookup work the baseline leaves out, and the comparison overstates the pass's cost.

The enemy's slot also has `FunctionCount` and `SlotFunctions[0]` set, but no delay. The mover's animation step probably steps or dispatches that slot every frame. That adds cost the plain loop never pays, and it could in principle change which frame is shown. I will set `DelaySteps[0]` to 1 and `DelayThresholds[0]` to 0xFFFF so the slot holds its frame for 65535 frames and the step passes it by. Frame 0 then stays in place for the whole run, which also keeps the plain loop's frame lookup landing on the boxes the fixture defined.

For the baseline I will write the lookup out by hand rather than call `For_Each_Running_Frame`. The point of the plain side is the same box tests with none of the pass's checks, callbacks or script dispatch. That lambda-driven helper carries null checks on `SlotFunctions`, `Frames` and `Values`, so using it would hide part of what is being compared. The plain loop will walk `SlotCount` slots, skip any with `SlotFunctions[s] >= FunctionCount` to match "slots that run a script", index `EnemyDefs[type].Sprite_Sets[set][Frames[s]]`, and test each of the frame's `Num_Attack` boxes. It reads the plain `Attack_Boxes` only, with no mirrored or flipped choice. That matches the pass only while the fixture's enemies are neither mirrored nor flipped, which I should confirm in `Level`. It also does no checks on null frames or missing sets, which is acceptable only because the fixture builds them all.

The comments need to follow. The file header and the `Plain_Frame` note should say the baseline tests the boxes of the frames each enemy's running slots show. The `Level` note should explain the long delay and why it exists. The pass itself is being tightened elsewhere at the same time: the helper is forced inline, the mirrored and flipped choice is hoisted out of the box loop, and `Visit_Area` no longer asks for a collide script number past `FunctionCount`. None of that changes what this file expects.

What the run should pin down is this. No enemy reaches a projectile, so the plain side's `touches` should stay zero, and every box test should be made on both sides with nothing restarting. The allocation counts while either side runs should stay at what the harness expects. I also want frame 0 to remain the shown frame of every enemy slot across all timed frames, so the box counts of the two sides stay equal.